The slanted-tube oxygen collection test saves a lab file into the test output directory. When that directory does not exist yet, for example on a fresh build tree, the save fails and the test aborts before the simulation even runs. The test should work from a clean checkout.

The test sets up the apparatus and checks that rq(2).opt[0] equals 1. It then asserts that lab().save_file succeeds when writing oxygen_slanted_tube.cvn under CORVANE_TEST_OUTPUT_DIR. Only after that does it click SpeedButton19 and wait for oxygen to show up in the jar. Nothing in the test creates that directory, so the save probably fails whenever the directory is missing. The ASSERT_TRUE then stops the test before the part that actually matters.

I'll call std::filesystem::create_directories on CORVANE_TEST_OUTPUT_DIR right before the save. It does nothing if the directory already exists, and it also builds any missing parent directories, so it is safe to run every time. The alternative is to drop the assertion on save_file, but that would hide real save failures, so I'd rather fix the precondition. Other tests that save into the same directory probably need the same guard, or a shared fixture setup, and I still need to check them. The test should pass against an empty output directory and should leave the saved file in place.